Formatting numbers through CTextLine costs more than it should. Two small steps on the per-number path are heavier than they need to be. I want number output to be cheaper, with exactly the same text produced, rounding included, and the same flushing behaviour.

In ScaledUnits, `whole` is built by truncating `r` through `long long` and converting back to double. Converting that double straight to `unsigned long long` usually compiles to a longer, branchy sequence. The existing comment already notes that the signed conversion is a single instruction. `whole` came from a `long long`, so routing it through `long long` again and then widening to unsigned gives the same value. The rounding step afterwards stays as it is: `fraction` above 0.5, or exactly 0.5 with positive `error`, or a tie resolved toward an even `units`. I rely on `r` being non-negative here. It is probably guaranteed by the caller's magnitude, but that still needs a look.

Reserve runs before every append and is only a capacity check that calls `Put` now and then. Keeping it out of line adds a call to each append. I define it in the class body of the header, where `kCapacity` and `m_used` are usable, and drop the out-of-line definition so it isn't defined twice. `Put` stays out of line. A test should pin down the rounding results, especially exact halves with zero error. It should also check that output is flushed correctly when text crosses the `kCapacity` boundary.